A long exclusion list is hard to read and edit. In the backup options dialog the Exclude field is narrow, and after the saved value loads the text shows its tail, not its start. On the backup page the "Exclude …" summary beside the file pattern is squeezed and cut off, with no way to see the full list. The field should be wide enough to work in and open at the start of the list. The page should give the exclusions more room and still let the user see the whole list.

In Frm_BackupOptions the Exclude line edit is built in addRetentionFields with no width hint, so the grid gives it only its default size. The constructor fills it with setText from ini_->Exclude(), and a QLineEdit left that way shows the end of a long value, so the first patterns are out of view. I plan to set a minimum width from the font's average character width, times 44, so it scales with the font and not a fixed pixel count. I also plan to reset the cursor to position 0 right after the text is set, so the list opens at its start. Order matters here: the reset has to come after setText.

The free function showExclusions writes "Exclude " plus the list into a label and hides the label when the list is empty. On the backup page that label shares an HBox with Lbl_FilestoBackup. There the stretch is 1 to 2 and neither label has a minimum width, so the exclusions get cut. The page layout needs its own edit: minimum widths of 100 for the pattern and 340 for the exclusions, and stretch 3 for the exclusions, since a pattern is only a few characters. Even so a long list can be clipped. Rather than wrap the label and push the grid rows around, I set the same text as the tooltip. When the list is empty the tooltip becomes empty too, and Qt shows no tip. A test should check that after showExclusions the label's text and tooltip match and visibility follows emptiness. It should also check that the dialog's Exclude field has cursor position 0 once a long value loads.